Localized strings are fetched through several different helpers depending on where the code lives. The task tree uses one tied to the frame window, the image viewer uses another, and the images container and main frame use the frame-tied one too. I want every UI string to come from a single shared lookup, so translated text behaves the same everywhere and no component has to reach the main frame just to read a string.

In TasksTree, NewFolder names the new folder with FrameText(IDS_NEW_FOLDER). DeleteSelected builds its confirmation from FrameText pieces around the task or folder label, and takes its caption from FrameText(IDS_CAPTION_QUESTION). The rest of TasksTree does the same thing in LoadAll, WarnLoadFailure, the restart/reload and clear-folder prompts, and the locate-images browse title. The image viewer calls a separate Text helper for the same job, so the app has two ways to look up one resource table. I plan to move all of these onto one LocalText call, declared in core/LocalText.h. I'm not adding another wrapper on the frame, because strings don't depend on which window is asking, and a core-level function also serves components that have no frame. That matters because WarnLoadFailure already has to handle frame_ being null when it picks the prompt owner.

This is a straight rename of the lookup and nothing else changes. The IDs, the string concatenation, the FillInTexts usage, the message box flags and the IDYES checks all stay the same. Every call site in TasksTree, ImagesContainer, MainFrame and ImageViewer has to switch over, and the ImageViewer file needs the header included. Once nothing calls FrameText or Text, they can probably be removed. That still needs a check across the whole project. A test should confirm that LocalText returns the same text the old helpers returned for the same ID, including the question-end suffixes.